Passwords that use characters outside ASCII come out wrong. A special set or mask written in UTF-8, such as accented letters, Cyrillic, the euro sign or an emoji, is handled byte by byte. The mask length counts bytes rather than characters, and draws can land on lone continuation bytes, which gives broken rows. Each mask character and each special-set character should count as one code point, and every row should be valid UTF-8. A special set or mask that is not valid UTF-8, or that holds a control character, should fail the run before any row, and the error should name which input is at fault.

Today PlanRun sets the mask-mode password length to the byte size of UpToNul(settings.mask). PasswordMaker walks the mask one char at a time, indexes its rule table by unsigned char, and takes the special set as a byte string, filtered through SpecialSetToDraw for similar characters. A two-byte "ж" therefore becomes two positions, and drawing from the special set can pick half of a character. The fix has to start in the plan, because the plan sets the password length that both the maker and the output buffers rely on.

I want PlanRun to decode both inputs once, into code points held in the plan, with rtl::CodePointsOf. That step rejects invalid UTF-8, and a separate rtl::CheckNoControlCharacters call refuses control characters, each naming its input ("The special set", "The mask"). I do this only after the early return for runs with no characters or a count below 1, so an empty run still does nothing. The excludeSimilar filtering moves here as well, running IsSimilar over the code points, so the maker draws from exactly the set the plan measured. The password length stays a character count, which I take by counting non-continuation bytes; this is cheap and is done before validation. I also need a new byte size, because a password's characters can have different UTF-8 lengths. Each literal mask character adds its own byte length. S and ? add the widest byte length in the special set, with a floor of 1, and length mode adds the same when kSpecial is ticked. This is an upper bound, so the maker can write variable-width characters into a fixed buffer.

PasswordMaker then builds its tables from the plan's code points and encodes into bytes_. Tests should pin down the byte and character counts for multibyte sets and masks, including a combining mark counted as its own character. They should also check that text in every script runs end to end and comes out as itself.